Edits on the gain and delay pages cannot be undone in a sensible way. Today a change writes the table, then asks the main window to commit the item and to copy it to linked channels later. Nothing groups an edit into one step, and a fader or slider drag sends many values. Each mute or polarity click, each typed value and each whole fader or slider drag should be one undoable step that covers the linked channels. A device notification arriving right after an edit must still show the user's value.

Right now GainPage holds a ParameterTable. A user edit writes the entry with its send mark, then emits commitRequested(1, item) and linkFollowRequested(c), and the main window acts on those afterwards. The early table write exists only so that a device notification handled before the queued commit doesn't wipe the value. DelayPage works the same way with commitRequested(2, c). Mute and polarity buttons get ids such as MUTE_ID + c and POLARITY_ID + c, and buttonToggled turns the id back into a channel and an item. Since the table write, the commit and the link copy are separate steps, there is no single place to record an undo step, and a fader drag is just a series of separate writes.

So I give both pages the edit session in place of the table and send each edit through it at once: the table entry, the send mark and the linked channels together. On the delay page that is edits_.apply with a Page source for channel c and ChannelFunction::Delay, the entry from indexOf, and a gesture key taken from the control. That key keeps a typed value as one step and lets a slider burst fold into one step. Gain's commit will probably follow the same pattern. To get the bursts I install GestureWatch on each fader and slider. Each button connection can now capture its own channel, item and pointer, so I drop the control ids (controls get 0) and buttonToggled along with them.

itemRaw stops overriding a Page virtual, so I still need to check how Page and the main window use it. The commit and link signals will probably go unused, and their main-window handlers need a look. Tests should pin one undo step per mute or polarity click, per typed value and per fader or slider drag. They should check that linked channels change in the same step and that undo reverts them. They should also check that the table holds the user's value before any notification is handled.